I want the assembler to write a listing (--listing): each statement's source line, with the section and address it landed at and the bytes it stored. Right now there is no listing at all.

Some messages also point at the wrong place. Errors from `.section` directives (start not defined, restarted, undefined in pass 2, overflow) carry no statement position. Messages about a name or a divisor do not point at the operand they concern. A user then cannot tell which line or operand caused the trouble. Normal runs without a listing should not get slower.

Today `reduction_action` sets `g->statement_pos` from the first token only for productions that `starts_statement` accepts: instructions, `.db`/`.dw`/`.dl`, `.ds` and labels. It then dispatches on the action group. The two `.section` productions are not in that set. So when `section_statement` reports "Section %s Restarted" or "Start Not Defined", nothing has set a position for that statement, and the message has nothing of its own to point at. Identifier lookups and `/`/`%` record no position either. A message about an undefined name or a zero divisor can only point at the whole statement.

For the messages, I add the section directives to the statement set through a small `is_section_statement` helper. Then `section_statement`, `section_store_outside` and `section_for_statement` can report at `g->statement_pos`. I also set `g->operand_pos` in the `Ident`, `primary__Ident`, SLASH and PERCENT actions, so later messages can point at the name or the right-hand operand. Because section directives now count as statements, the listing shows them too, and `starts_statement`'s comment needs to say so.

For the listing I hook in at the one place every statement already passes through, instead of teaching each encoder or data directive to report its output. `reduction_action` keeps its cheap path: it checks the statement flag, and only when `g->placements` is set does it take an `[[unlikely]]` branch into a `[[gnu::noinline]]` `placed_statement`. That keeps the common case's code small. Statements are matched across passes by `g->statement_number`. Pass 1 pushes a `Placement` holding the input and line plus a kind (section, space, label or bytes). Pass 2 fills entry `number` with the section's number and the end location counter, and appends the stored bytes to one shared byte vector. To get those bytes I compare the current section's `location_counter` before and after the action, and ask `placed_byte_count` how many of them fell inside the buffer. Only those are copied, from `max(from, 0)`, so an overflowing statement does not read past the buffer. A `.ds` or a label should not copy bytes, which is what the kind is for. Sections are numbered the first time they appear, through `number_of`. The last one is cached, so a run of statements in one section skips the map lookup.

There are several edge cases. If pass 2 sees more statements than pass 1 did, because the source changed between reads, I append a fresh entry at the current position instead of indexing past the end. `statement_number` saturates at `UINT32_MAX`. With no current section after the action, the entry keeps section 0 and gets no bytes. On the first statement of pass 2, I reserve the byte vector to the sum of all section sizes so appending does not keep reallocating. The counter is bumped after the action, so messages raised inside it still belong to the same statement number.

Elsewhere, the recording that replays actions has to carry positions. It must keep the entry's `SrcPos` for statement productions and for the operand productions a message can point at, since a replay would otherwise lose them. That is why I export `is_statement_production`. The driver needs the option parsing, and a home for the line log, the placements and the message log. The listing writer itself is separate work.

Tests should pin down several things. A listing should give the right addresses and bytes for instructions and data, nothing stored for `.ds` and labels, and correct section numbering across switches back and forth. An overflowing statement should list only its in-buffer bytes. Section error messages should point at the directive's line, and division-by-zero and undefined-name messages at the operand. Output should be the same with and without positions being recorded.